A text box has no record of what it held before the user began changing it. When focus is lost, listeners cannot tell what the text was at the start of the edit. This makes it impossible to detect a real change or to revert. The box should remember the text from just before the user's first edit, and that memory should reset once the edit ends.

Right now `user_key_press` forwards the key to `on_key_press` and returns it. `user_edit` calls `set_text` directly. `user_lost_focus` only fires `on_lost_focus`. None of them keep the text from before the user touched the box. I'm adding an optional `text_before_edit_` that gets set only when it is empty. That way the first edit wins and later keystrokes don't overwrite it.

In `user_key_press` I copy `text_` before the handler runs, because the handler may change the text. I record the copy only if `key != 0`, since a zero key probably means nothing was pressed. `user_edit` records `text_` before `set_text`. On lost focus I reset the value after `on_lost_focus` runs, so the callback can still read it. `user_type_text` probably needs a look to see whether it goes through one of these paths. Tests should check that the value is kept across several keys, ignored for key 0, and cleared only after the callback runs.